The audio-thread checks catch system allocations made inside process calls, but not frees back to the system. Releasing memory on the audio thread is just as unacceptable for real-time use. The threaded main-thread-changes test should report audio-thread frees and require zero of them.

Right now countedProcess opens an AudioAllocProbe around each buffers.process call. It adds probe.mallocCount() into Counts, along with lock waits, blocks and failures. A free on the audio thread, for example a buffer dropped there after a main-thread state or program switch, goes unnoticed. The probe already installs a free hook through the sanitizer, but that hook does nothing. So I will make the probe count non-null frees per thread while it is active, and expose that as freeCount(). That count still reads 0 in builds without the hook, the same as mallocs.

In this file I add a frees field to Counts and accumulate probe.freeCount() next to the mallocs, inside the same scope before the probe closes. I also update the header comment to mention frees. The test that uses these counts then has to require counts.frees to be 0. The AllocTally-based tests need the same expectation.